When korim runs -mcDc, -jack or -mcStruc and none of the trials is accepted, it still finishes as if there were a result. It may write tables or rotated structures, and it never says why. The run should stop with an error. It should state how many trials were rejected and what decides acceptance for that mode, so the user knows which option to change.

Right now the error estimates go ahead whatever MapStats::accepted holds. For -jack, writeAverageFit only prints "WARNING %d SVD runs of %d succesful." and returns 0. For -mcDc, mapSimDC averages over stats.accepted, and that count can be zero. So a run where every trial was rejected looks like a success. I'll add one shared check, used after the trial loop in each mode. When trials ran but none were accepted, it prints a line with the mode and the trial count and returns 1. If no trial ran, it returns 0. For -mcDc the caller supplies the acceptance sentence, because that sentence depends on kSigma and on whether adjustErrorBars changed the factor. adjustErrorBars therefore has to return a bool. For -jack and -mcStruc I pass null and the check prints a default about S_zz below 999.9. That default also says that -kAdjustMc, -autoMc and -err/-noerr apply to -mcDc only.

Putting the check in each caller, rather than inside writeAverageFit, also covers mapSimDC. It keeps the check ahead of any averaging, table writing or pdbRot output. The header comment for writeAverageFit needs updating to match. Tests should pin down several cases. -mcDc with -kAdjustMc 1 should give status 1, both messages, and no -outFail table. -mcDc at factor 3 should still succeed. -jack and -mcStruc should both fail when -saupe sets an S_zz of 1000.